Closing a project leaves its commands on the undo and redo stacks. Those commands still hold the closed document's transactions, which cannot be released safely once the document is gone. They can also interfere with the next project's history. Closing a document should drop the command history that belongs to it, and leave the history of other documents alone.

Today CloseDocument runs BeforeClose, drops the document's own undo and redo lists, marks it saved and closes it in the application. The command manager's stacks are untouched. Each IUICommand keeps a delta mark from its bracketed transactions. A delta's attributes point back into the document's labels, so deleting such a command after the document has closed is unsafe. Such a command also no longer relates to the current project's undo state. So the commands have to go before the close, while their deltas can still be freed.

Clearing both stacks wholesale would be wrong. CloseDocument also closes other documents, such as an opened file that is then given up, and that must not wipe the live project's history. Instead each command records the document active when its bracket opened, and again when it closed, and the manager deletes only the commands whose step document matches. If that document is the current one, the manager also resets m_bLastUndoThroughDocument. Inside the command, the document handle has to be declared before the mark so the mark is destroyed first. The doc comment in this header should say that commands are dropped first. A test should check that closing an unrelated document keeps both stacks, that closing the project empties them, and that undo and redo in a new project then work.